The station's windows cannot open single-value entry or recipe picking. These screens exist, but nothing owns them or passes them to the windows, so operators cannot enter values or choose recipes. The station should provide both, wired to the shared state, dialogs, working directory and clock.

Today the Station constructor builds transfer_, mainScreen_ and runControl_ from runContext(), and pictures_ from the shared state, workdir_ and scheduler. StationWindows gets its handlers from mainScreen(), runControl(), keys(), manual() and an unload lambda. Nothing owns single entry or recipe picking, so the windows cannot reach them. I will make SingleEntry and RecipePicker members of Station, constructed after pictures_. Each gets state, *dialogs_, workdir_ and a lambda that returns clock.now(). I will add accessors for both, and main will pass their addresses into StationWindows::Handlers next to the manual and unload handlers.

Member order matters. The new members are declared after pictures_ in the header, so they are initialized after it whatever order the initializer list uses. dialogs_ must be initialized before the new members dereference it. The lambda captures this and reads clock only when it is called, so it should not run during construction. Whether clock is fully set up before these members is still worth checking. A test should confirm that the handlers the windows receive are the station's own instances and that their time source follows the station clock.